The media controls vanish silently when another program already holds our MPRIS bus name. A volume write that isn't a finite number is stored anyway. Callers' requests wait on the command itself. Controls should still appear, bad volumes should be refused with an error, and callers should be answered at once.

Today `MediaControls::Start` tries only org.mpris.MediaPlayer2.<busSuffix>. If another program holds that name, it returns nothing. The usual MPRIS answer is a second name, org.mpris.MediaPlayer2.<busSuffix>.instance<pid>, so I try that before giving up. Only with both names taken, or no session bus, do we stay quiet.

`SetVolume` returns void and takes any double. Qt's built-in property write cannot refuse a value, so NaN or infinity gets through. Clamping doesn't help, because NaN has no sensible clamp. So `SetVolume` returns false and does nothing for a non-finite volume. That needs a properties adaptor of our own, to turn the false into an InvalidArgs error and to give PropertyReadOnly or UnknownProperty for other writes. The player adaptor's setter stays, because it marks Volume as writable.

`Run` executes the command before the D-Bus reply goes out. A slow command, probably one that pops up a dialog, would hold the caller, so `Run` and `SetVolume` should answer first and act afterwards.

Tests should pin down:
- the fallback name when the first is taken, and no controls when both are;
- a NaN Set being refused with the volume unchanged;
- errors for read-only and unknown properties;
- the reply arriving before the command runs.